In the info window, the calculation-options line under the banner gets clipped when the ayanamsa name is long and wraps. It should show the house line and an ayanamsa name of up to two lines in full, fitting between the banner and the window's lower edge.

Right now the calculation label in frminfo sits at top 3060 twips, with a height of 480. It word-wraps, is centred horizontally, and uses the window's 8.25-point font. At that size, 480 twips holds roughly two lines. The house line plus an ayanamsa name that wraps needs three, so the last line gets cut off.

Shrinking the label's own font to 7 points and making the box taller fixes this. I'll start it a little higher, at 3045, and set the height to 600 so it reaches the window's lower edge. I'd rather not shrink the window font itself: the text box inherits that font, and it has to stay big enough to fill its eleven lines. I'll also leave the window's size alone and keep the label from overlapping the image above it. kImage1 ends at 3030 twips, so starting at 3045 leaves a small gap.

I'll set the font on calculation_ after creating it, using a copy of its current font so the family stays the same. To test it, I'll check with the longest ayanamsa name that all three lines show up and nothing is clipped at the bottom edge.